The network read rewrites the same report files on every pass. Each time, the output file is opened with truncation and its bytes are written anew through a stdio stream. That throws away the file's cached pages only to fill them again. Large files built from rows already held in memory, such as the merged distance reports, are also copied into the file's buffer line by line before they are written.

Rewriting an existing file should keep its pages. The file must still end exactly where the new text ends, and it must be byte-for-byte the same as before. Lines that are already in memory should reach the file without an extra copy.

Today `WorkFile::Create` calls `fopen` with "wb", so an existing file is truncated to zero at open. `Close` then writes the whole buffer, or `Spill` writes pieces once `SpillAt` is set, through `fwrite`. For a file rewritten on every pass, the truncation discards pages the kernel could simply have overwritten. In `MergeDistanceFiles` the held rows are pushed through `WriteLine`, which appends each one to `buffer_` before anything is written.

I'll drop the `FILE*` for a raw descriptor. It is opened with `O_WRONLY | O_CREAT` and no `O_TRUNC`, and `written_` counts the bytes actually written. `Close` then cuts the file to that length, which matters when the old file was longer. Until the close, the file may still hold the tail of its earlier text, and the header comment has to say so. Devices and pipes have no length to cut, so `Create` runs `fstat` and records in `cut_` whether the target is a regular file. Writes loop on partial results and `EINTR`, and `Close` reports a failed write or a failed cut with errno kept.

For the no-copy path I'll add `WriteLinesThrough`, taking a span of string views. It first spills whatever is buffered so the order holds. It then hands batches of iovecs to `writev`, one piece for each line and one for its CR LF, and when a write is partial it steps past the whole pieces and into the split one. When `KeepText` is on, the text has to end up in `kept_`, so the lines simply go through `WriteLine`. `MergeDistanceFiles` builds the list of views for its held rows and calls this; the path from rows on disk stays as it is.

The existing test of a file written as it fills should also run with half the lines sent through the new call, across every spill size and with kept text both on and off. The bytes must match and the kept text must be whole. A new test writes over a longer existing file: whole, in pieces, with kept text, with nothing written, and closed only by the destructor. Each time the file must end exactly at its new text.